Reading a section from a question database is slow. Every lookup for every question prepares, runs and throws away its own statement, so the same SQL is prepared again for each question. Lookups should reuse their statements across the section and return the same results and errors as before.

Today DatabaseSource makes a fresh QSqlQuery in QuestionQuery for each lookup, runs execBound on it and lets it go. Over a section, that means the same handful of statements are prepared once per question. I want DatabaseSource to own a set of prepared statements for the section being read. It will hold them in a unique_ptr to a forward-declared PreparedStatements, so the header has to declare an out-of-line destructor. QuestionQuery takes an optional kept pointer and runs through it when one is given. Otherwise it keeps its own query, which covers the free functions and callers that read question by question.

The edge cases matter. A dropped connection only shows once a kept statement fails, so on failure I fall back to a fresh statement after reopening, as before. A kept statement read only partway must be finished in the destructor so SQLite releases its read lock. The record is now fetched once per result. Tests should compare a section read this way against a lookup-by-lookup source, including the errors and the partial questions, for whole sections and for single questions.